Scanning a whole memory card or partition for recordings is not possible today. The file opener turns away anything that is not a regular file and reports it as access denied. A scan needs to open a block device read-only and see its full length, so that ranges inside it can be inspected and copied out.

Today ReadOnlyFile::Open calls fstat and rejects anything that fails the call or is not S_ISREG. In that case it closes the descriptor and reports EACCES, or errno if the file was regular but fstat failed. That is right for the repair path, which must only ever touch plain files. A block device, though, is exactly what a scan of a card needs. I would rather not loosen the check for every caller, so I add a blockDevices argument that defaults to false. Existing callers keep their behaviour, and only the range inspection passes true.

There is a second problem: st_size means nothing for a block device. So when the device is accepted, I take the length from lseek to SEEK_END and write it into status.st_size, clamping a failed or negative result to 0. The rest of the open path then reports the device's length. The stat failure case still has to go through the old error branch. A test should check three things. A block device is refused without the flag. It opens with a length equal to the device size when the flag is set. Character devices and directories are still refused.